The flow flag that freezes per-frame game traffic during a replay is named by a separate local constant in the gameplay mode code and again in the match recorder, while the network manager uses a bare index 1. These copies can drift apart. One shared definition is wanted.

Right now StartReplay in the gameplay mode file keeps its own file-local kFreezeTraffic equal to 1. When connected, it uses that constant to set Network().flow_flags. The match recorder has a matching copy for PlayFrontFrame. NetworkMgr itself reads flow_flags[1] in recv_type_1 and update_network_mgr. So three places agree on "byte 1" only by coincidence. If someone renumbers the flags, replays would stop freezing traffic without any error.

The network manager owns flow_flags, so the name should live there as a static constexpr member next to the array. I'm putting it there rather than in some shared header of the gameplay code. Then I delete both file-local copies and point every user at NetworkMgr::kFreezeTraffic, including NetworkMgr's own reads. The value stays 1, so behaviour doesn't change. Other flag indices such as flow_flags[3] keep their literals for now. A test should start a replay while connected and check that flow_flags at the index used by recv_type_1 and update_network_mgr is set, and that send and receive of type 1 are skipped.